Registry import can only be called with a file-name list type that C hosts cannot build, so C programs cannot import .reg-style files. C callers need a plain way to pass an array of wide-string file names and get the same import behaviour and results.

Today QEL_RegImport takes a const QELFileNameList*, which the implementation treats as a C++ container: it iterates it and calls c_str() on each element, then runs importFile per name inside qel::guarded, stopping at the first non-zero result. A C host has no way to build that object, so it cannot call the import. I will add a C-friendly entry point that takes a pointer to LPCWSTR plus a count, and document it in this header next to QEL_RegImport. I could have the new function build a QELFileNameList and forward, but that copies strings and pulls container allocation into the C path. Instead I'll factor the loop into a template helper, importEach, that takes a count and an index-to-name callable, and have both exports use it. That keeps the stop-at-first-failure behaviour and the out-of-memory guard identical.

On edge cases: if nFiles is 0, a null array is fine and the result is 0. If the count is non-zero and the array is null, or any name is null, the function returns 0x80070057 (QEL_E_INVALIDARG). I check every name up front, before importing anything, so a bad name later in the array does not leave earlier files half-applied.

Tests should pin down:
- a zero count with a null array returns 0;
- a null array with a non-zero count returns the invalid-argument code;
- a null entry anywhere returns that code and writes nothing;
- a failing file stops the import but keeps what earlier files wrote, matching QEL_RegImport.